The scoped-handle header only covers WinINet handles and file handles, where a file handle's "none" is INVALID_HANDLE_VALUE. Process, thread and pipe handles use null for "none". They need an owner that closes them without mistaking null for a live handle. Without it, callers must close these handles by hand.

The header defines a ScopedHandle template driven by a traits struct. InternetHandleTraits covers WinINet handles, and FileHandleTraits closes with CloseHandle, but its Invalid() is presumably INVALID_HANDLE_VALUE, since that is what CreateFile returns on failure. CreateProcess, CreateThread and CreatePipe hand back handles that are null when absent. If I reused FileHandleTraits, a null handle would count as live and get closed, while INVALID_HANDLE_VALUE, which is also the current-process pseudo-handle, would be treated as "none". So I want separate traits that close with CloseHandle and report nullptr as Invalid(). That is a few lines, and it avoids adding a per-instance sentinel to the template.

I'll add KernelHandleTraits next to the file traits, plus a ScopedKernelHandle alias, and widen the header comment to name processes, threads and pipes. The new downloader tests start threads, which is probably where this gets used, though nothing has to switch over yet. A test should pin down two things: a default or null-holding owner never calls CloseHandle, and a real handle such as an event or pipe end is closed exactly once when its owner goes out of scope.